The ingest test support can only run lmVidarcIngest to completion and then look at the result. That is not enough for the watch-folder mode, where the tool keeps running, picks up files as they appear, and must cope with being shut down or crashing partway through. Tests need to start the ingest tool in the background, watch its output for progress, stop it politely or kill it abruptly to simulate a crash, and collect its exit code. Then they can check that graceful shutdown and recovery after a crash behave correctly.

Today this support file offers MakeMediaFile and ProbeVideo, and both hand their work to RunChildProcess. That helper blocks until the child is done, which suits ffmpeg and ffprobe but not a long-running watcher. I want an object that owns one background ingest process. It launches the program returned by IngestProgram() with the given arguments and can end the process in two ways. One is SIGTERM followed by a wait for the exit code. The other is SIGKILL, standing in for a crash. The destructor kills the child so that a failing test does not leave an orphan behind.

I'll launch with posix_spawn rather than fork and exec. The test binary may have threads, and posix_spawn makes it easy to set up the file descriptors. Stdin is opened on /dev/null. Stdout is opened on an output file with O_APPEND, and stderr is dup'd onto it, so both streams land in one place. I'm writing to a file rather than a pipe because a pipe would need a reader thread, or the child would block once the buffer fills. With a file, the test reads everything back through ReadWholeFile at any time. Appending also means a test can kill the process, start a new one on the same file, and see the combined history. For that reason, waiting for output takes a count: the caller waits for the Nth occurrence of a message, not just the first.

Waiting polls waitpid with WNOHANG every 20 ms until a deadline. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus the signal number, in the shell's convention. On timeout it returns -1 and leaves the pid in place. Stop relies on that: if the pid is still set after the wait, it escalates to Kill and still returns -1, which is how the header documents it. Kill does a blocking waitpid so no zombie is left behind and the pid is cleared. Wait, Kill and Stop return early when no process is running, so the destructor is harmless after Stop or Wait has already reaped the child. If posix_spawn reports an error, Start returns false and records no pid.

CountOf counts occurrences without overlap, stepping past each match by the length of the part. WaitForOutput re-reads the file every 50 ms until the count is reached or the deadline passes. Reading the whole file each time is crude, but the logs in these tests are small. The header needs the class with copying deleted, since the object owns a pid, and a declaration of CountOf so tests can use it on their own. I should also confirm that ReadWholeFile is reachable from that header.

A test should check several things. Stop on a cooperative run returns the real exit code. Kill leaves nothing to reap. Output contains lines written to stderr as well as stdout. After a kill and a restart on the same output file, WaitForOutput with a count of 2 succeeds only once the second run has printed its message.